When an animation is saved, the record leaves a row's picture or sound location blank if it thinks the folder settings will find that file from the record's folder anyway. It makes that call with its own search over candidate places, not with the lookup the program uses for pictures and sounds. The two can disagree, so a reopened record may point at a different file or at none. A location should be left out only when the normal lookup, run from the record's folder, finds exactly the file the row uses now.

Today `locationFields` builds a bare copy of each row, with `frameLocation` and `soundLocation` cleared, and calls `keptLocation` once per file kind, passing three results taken from `pictureCandidates` or `soundCandidates`. One list is taken from the full row, to tell whether it names a file at all. One is from the bare row against the base folder, to find where the file is now. One is from the bare row against the record folder, to guess where a reader would look. `keptLocation` then repeats a "first candidate that is a file" loop. For the reader side it falls back to `there.value(0)` when nothing exists. If that guess equals the current place, it returns "", and otherwise `storedLocation(now, recordFolder)`.

The weak point is that this scan is a second copy of resolution logic. The program already has `corvanta::picturePath` and `corvanta::soundPath`, which probably do the real lookup when a record is loaded. Wherever the hand-written loop and those functions differ, on which candidate wins or on what comes back when nothing exists, the writer's "a reader would find it anyway" test is false. The location is then dropped while the reader resolves somewhere else. I think that is very likely; it still needs checking that the load path goes through these two functions. The fix I want is for the writer to ask the same question the reader asks.

So `keptLocation` takes the row, the settings, the two folders and the row's own location, plus a pointer to `picturePath` or `soundPath`. A row names no file if `find(row, settings, base)` is empty. The current place is the own location, or else `find(bare, settings, base)`. When there is no own location and that result does not exist, nothing is kept, as before. The reader's view is `find(bare, settings, record)`, compared after `QDir::cleanPath`. Building `bare` inside `keptLocation` takes the duplicated setup out of the loop. I give the anonymous folders struct in `locationFields` a name, `RecordFoldersView`, so it can be passed in. I prefer a function pointer to keeping the candidate lists, because the lists are exactly what let the two paths drift apart.

Edge cases. A row with an own location that no longer exists still goes through `storedLocation`, as before, since only the derived place is checked for existence. When the lookup from the record folder finds nothing, the comparison is against whatever `find` returns, possibly empty, instead of the first candidate; that is intended. The early branch for rows without a record folder, which writes the row's own locations unchanged, stays as it is. The `anyPicture` / `anySound` flags still come from whether each kept string is empty.

For tests, the saving steps repeated in the missing-pictures tests move into a helper, `saveHolidayAnimation`, which returns the save dialog's request. It adds every photo, sets 800 × 600 and saves in the home folder. The tests should pin down two things. Photos picked from a folder other than the home folder, saved in the home folder and reopened must all be found and published. Deleting one photo must mark only that row as missing.